The loop dialogs (loop statistics, loop query and the query result) are declared in the same namespace as the loop counting logic they display. Qt widget classes and core domain code therefore share one namespace. The toolkit helpers under gui/kit are also still reached through older namespace names. I want every GUI class to sit in a GUI namespace of its own, separate from the domain namespace, and the toolkit helpers to be referred to by their toolkit namespace. Dialog behaviour, layout and widget object names must stay exactly as they are, so existing tests and callers keep working.

Right now this file opens velsend::loops and defines LoopStatsDlg, LoopQueryDlg, LoopQueryResultDlg and RunLoopQuery there, next to CountLoop, LoopCounts and CounterLabel. It reaches the widget toolkit through ui:: (NumberEdit, MessageService, Q, U8, WheelStep, MakeOkCancel) and takes the run state as base::RunState. The device and phrase dialogs are being moved into velsend::gui at the same time, so this file has to move with them. Otherwise velsend::loops stays the one namespace that still mixes Qt classes with domain code, and the device detail dialog could no longer refer to the grid classes consistently as gui::loops.

I'll open velsend::gui::loops and add a using-directive for velsend::loops straight after it. That is the least intrusive way to keep CountLoop, LoopCounts, CounterLabel and the other domain names usable unqualified. I could instead qualify each domain call, but that adds noise and gains nothing, because the GUI namespace is layered directly on the domain one. Toolkit references become kit::, and the run state becomes kit::RunState to match the signatures used in the sibling dialogs. base::CheckByte and base::CorrectedNumber stay as they are. Since gui is nested inside velsend, they should still resolve to velsend::base, unless a gui-level base turns up, which I should check when it compiles.

Name lookup is the fragile part. From inside velsend::gui an unqualified store:: could well resolve to something other than velsend::store, either a store namespace under gui or one made ambiguous by the using-directive. So I'll spell out velsend::store:: on kZoneDisplayClass, kAlarmClass, kModuleClass and kBorrowedClass, in the top row, in the group table and in the result dialog's values. Being explicit costs little and keeps the class indices from silently binding to the wrong thing.

While I'm in the file I'll also swap the two QString::fromUtf8 calls on the group titles and result labels for kit::Q, so text conversion goes through one helper. One catch: g.title and labels[i] are plain const char*. I have to confirm that kit::Q takes a char pointer, or converts one implicitly, and decodes it as UTF-8. Otherwise the Chinese labels would come out garbled. The message box helper ShowMessage in the anonymous namespace moves with the rest and changes its parameter types and the toolkit names in its body.

The header declaring these classes has to move to the same namespace, or the out-of-line definitions won't match. Callers need updating too. The device detail dialog already refers to gui::loops::LoopGridView, gui::loops::TypeFilterBoxes and velsend::loops::kDetailGrid, which suggests the grid view's own files are moving as well and should be checked. Whatever calls RunLoopQuery, probably a menu action in the main window, will need the new qualification. Qt's moc should handle the nested namespace from the header. Signal and slot connections use member pointers, so those have to be qualified with the new names wherever they are written.

For tests, I want the dialogs built through their new namespace, with the existing checks still passing unchanged: the object names loop, classN, counterN and fieldN, the counts shown for a query loop, and the warning raised when a loop number is out of byte range. It is also worth one check that a group title and a result label render as the expected Chinese text, to pin down the kit::Q conversion. Beyond that, the main guard is that the whole GUI target builds without ambiguous-name errors.